Several source files each carry their own copy of the same small helpers: writing a line to the protocol window, setting up the batch progress bar, checking the global XSLT path, and finding a menu action by its text. These copies can drift apart. Each should exist once on the main form, with the same behaviour everywhere.

In this file, the anonymous namespace holds a private Log helper that passes a line to frProt->AddItem when frProt is set. Button23Click calls it once per merged file and once after the merged output is saved. The same Log body is repeated in the other batch files. Some of them also repeat an ActionNamed lookup, the pb2->setRange(0, max(0, n-1)) idiom, or the "Can not find xslt" check. I am moving all of these onto TForm1: LogBatchStep, MenuAction, StartBatchProgress and GlobalXsltPath. I prefer member functions to a shared free-function header because every caller is already a TForm1 method, and frProt, pb2 and edGlobalXSLT are all reached from there.

Here the change only swaps the two Log calls for LogBatchStep and drops the local Log. ListedFileAt and s stay where they are. The null check on frProt moves into the member unchanged, so a missing protocol window is still skipped quietly. The messages stay the same as well: "Merged: " plus the file name, and "Saved to " plus the path. A test should check that a merge still writes exactly those protocol lines, and that it still runs without error when frProt is null.